The model window's "Light Map" header button is only a placeholder today. It shows that the feature is unavailable and does nothing. Users want to bake light maps for the loaded model from the window itself: ask for a mesh size, run the bake with progress and Cancel, then show a frame that uses the maps. A bake must not clash with camera updates from the modelling-tool plug-in, or with the window closing or the model reloading partway through.

Right now buildWindow adds "Light Map" through AddUnavailable, so the controller has nothing to act on. I'm giving the controller an owned driver object that runs the mesh-size sheet, the progress and the worker bake. The header gains showCreateLightMap, wired to a real button, and a lightMapDriver() accessor so headless tests can reach the sheet and set the worker count. The driver takes the renderer by reference and reads it while baking. So in the destructor it must be reset before sceneInput_ and renderer_, and it sits before the adapter in the member order. The renderer gains beginLightMapBake, endLightMapBake, abandonLightMapBake and isBakingLightMap. They hold back light-factor render requests while the maps are being written.

The awkward case is cameraFromPlugin. A frame rendered mid-bake would read maps that are half written. So while isBakingLightMap is true I keep only the latest camera in an optional, deferredPluginCamera_, instead of queueing every camera that arrives. lightMapFinished replays that camera and probably a pending view size too. adoptDocument and reload both call stopLightMap. It cancels the bake, waits for it, and drops what was held back rather than replaying stale input into a new document. Tests should pin down several things. The mesh-size range check should accept 0.1 and 100000 and reject 0.09, 100001 and non-numbers. The process-wide generation lock should be released after a bake. A finished bake should be followed by a frame that succeeds.